Playback state is kept in several places at once. The player control pane holds its own flags (play requested, paused, video loaded, step seconds), a separate session object tracks the position, and the tests and the start-state report ask whichever one is handy. These readings can disagree, and the pane is a bus listener that both mirrors state and drives widgets. I want one owner of playback state that the main window exposes, with the pane reduced to a view of it. The window-level and capture tests should read play, pause, loaded and position from that single owner.

Today the window tests ask the player pane directly: Player().PlayRequested(), Player().VideoLoaded() and Player().Paused() read flags that CVideoPlayerPane keeps as atomics in its OnMessage. The position comes from window_->Session().Position(), which is a PlaybackSession on the bus. So a single test such as RightWhilePausedSeeks reads the pause from one object and the position from another. The header comment also describes a fragile setup: the pane registers first so it hears each message before channel 1, channel 2 and the G-sensor pane. Both objects hold state, and their order on the bus matters.

The main work is a playback engine that owns this state. The pane then takes the engine in its constructor instead of the bus. It stops being an IListener, keeps no play state, and follows the engine's signals, which are queued to the UI thread. The event threshold and JumpToEvent move off the pane as well, probably onto the engine. I choose this over keeping the pane as the first listener and merging the session into it. That choice would leave widget code and state in one class, still touching both the dispatcher and UI threads. An engine with plain accessors gives the tests and the main window one object to query.

In this test file the calls follow from that. Wherever a test asked the pane for PlayRequested, VideoLoaded or Paused, it now asks Player().Engine(). Wherever it read window_->Session().Position(), it reads window_->Engine().ReportedPosition(). I name it "reported" on purpose. It is the position the player last reported, not necessarily what is on screen after a frame step or a seek while paused. For that case the start-state report uses the engine's Place() and falls back to ReportedPosition(), clamped at zero. The waits in these tests all follow actual playback, so ReportedPosition is the correct thing to poll. Player() must keep offering the widget getters still in use here: VolumeControl, SpeedSlider, FirstChannel, SecondChannel and SliderEnabled. Only the state moves.

One edge case matters for timing. The pane test's Settle now re-posts its probe until it arrives, because a play, stop or change of recording drops whatever is queued behind it. Its Load settles after NEW_VIDEO_PLAY before posting the metadata. I need to check whether the window tests' own Settle and their WaitUntil loops depend on a probe surviving such a message. Most of them poll a condition with a timeout, so they should tolerate dropped messages. Whatever drives the Look snapshot here still needs a look.

Some assertions are worth keeping exact. The capture test must still show that Ctrl+R while playing does not stop the video, read through Engine().PlayRequested(). The card-failure test must still show that playback stops and VideoLoaded goes false on the engine. The event-mark test still checks the engine's ReportedPosition and channel 2's libvlc position, each inside its own window around the mark. The main-window test that opens nothing must still keep the position at 0.5 through the engine.

Beyond this file, the main window has to build the engine before the panes and expose it as Engine(). The G-sensor pane takes the engine too. Other readers of PlaybackSession have to be moved across, probably including the main window's own commands, since the pane no longer offers JumpToEvent. The start-state report now reads the engine for play and position, as the comment there notes.